Closing the main window through the title bar loses a crossing probability that was typed but not yet left. The old value stays and nothing is said. Closing by any route should treat the box being typed in the way clicking "Выход" does. An acceptable value is stored. A refused one keeps the window open with its message shown.

Today Form1::closeEvent goes straight to the pipeline-data question. Its guard is !firstActivate_, !running_ and pipelineTab_->dataChanged(). A NumericBox only checks and stores its text in focusOutEvent. Clicking "Выход" moves the focus, so the box gets checked. QWidget::close from the title bar or from the program's end never moves the focus, so a typed 0,6 is dropped without a word. I will add a static helper on NumericBox. It runs the leave check on the focused box of the window, and it keeps the focus there when the check refuses. closeEvent calls it first and ignores the close when it fails. The call comes before the save question, so the section value is already stored by the time the question appears.

The edge case is the button route. The mouse press already moves the focus, and the box refuses the text and shows its message. The click that follows must not check again, so the helper returns false while a box of the same window is reclaiming the focus. A reentrancy guard prevents a double check. Tests should cover a refused value through close(), a refused value through a "Выход" click, an accepted value, storage before "Отмена" at the question, and a non-numeric pipeline box refused before any question.